Drawings made of many short primitives, such as a rod's line and point repeated for every rod, are recorded and replayed from arrays. That draws more slowly than sending them directly. Such drawings should not be replayed, and their recordings should not keep memory they no longer need.

Today CGLArrayRecording only gives up on replay when arrays cannot reproduce what was sent, for example an attribute taken from GL state and then set within a run. It never judges cost. Each run becomes its own draw from arrays, and a draw from arrays costs more than a short glBegin/glEnd. So a drawing of thousands of two-vertex lines and one-vertex points, which cannot share a run, ends up slower when replayed. I plan to make the decision in finish(), where the number of runs and of kept indices (shortIndices plus wideIndices) is known. If there are at least 1024 runs and fewer than 8 kept indices per run, I mark it not replayable. The run-count floor keeps small drawings replayable.

Once it is not replayable, the owner sends the drawing as it is. It should therefore drop everything, so I reset the object to an empty recording. Resetting makes replayable_ true again, so I set it false afterwards. Both paths still need the scratch vectors indices and recent freed, so that freeing moves to the start of finish(). The header comments should say that such drawings are sent and that finish() releases everything. A test should pin down that 1024 rods, each a two-vertex line plus a one-vertex point, end up not replayable.